Two problems in the FTP worker. When the worker reuses a login from an earlier job and that connection has since died (the device restarted, the link dropped), the next job fails outright. It should log in again and run the job instead. Also, some servers answer PWD without doubling a quote inside the path, and the worker then misreads the login folder and uploads files into the wrong directory. It should refuse any folder reply it cannot read with certainty.

The header's ParseCurrentFolderReply takes the first quoted span of a 257 reply, treating doubled quotes as one. It accepts that span if it is an absolute path without CR, LF or NUL. A reply like '257 "/home/"ferry" is your current location' therefore reads as "/home/", and later jobs land in /home/Public rather than below the login folder. I plan to accept the path only when its closing quote is followed by a space or the end of the line, and no quote comes after it. Any other reply returns nullopt, and the worker already handles that by logging in again at each change of folder. A test should cover that server reply and check that no files appear in home/Public or home/Other.

For the lost kept login, the worker needs a way to tell that none of the job's commands got an answer. I'll add a repliesRead counter that ReadReply increments, plus a RepliesRead() accessor. The worker records the count right after a kept Login. If a failure follows with the count unchanged, the client disconnected, the error a ConnectionError, and the job still allowed to proceed, then nothing changed on the server. In that case it closes the client and retries the job once on a new login.